A timed-out awaitable call fails with a bare "operation timed out" TimeoutError that carries no library error code. The same wait in a blocking call raises ReceivePacketTimeoutError. Both families should fail the same way, with ReceivePacketTimeoutError, and Python code that catches TimeoutError should keep working.

Right now `Call::throwTimeout` branches on `mode_.blocking`. Blocking calls throw `Error(Err::ReceivePacketTimeoutError)`, while awaitable ones throw the separate `AsyncTimeout`, which `exceptionObject` turns into a builtin TimeoutError. So callers can't read an error id from an async time-out, and the two families need different handling. I'll make `throwTimeout` always throw the library error and delete `AsyncTimeout`, including its catch clauses in `exceptionObject` and in the translator in `bindErrors`. I could instead keep the type and map it to the library error in the binding. But that keeps two C++ representations of one failure, so one type is simpler. `ReadTimeout` still maps to a builtin TimeoutError, and I leave that alone.

The part that needs care is Python compatibility. The header comment will say the error is also a TimeoutError. That is probably already true because of how `libraryError` builds the class for this id, but I need to check that before I rely on it. With the bare message gone, the awaitable path should carry some context. `makeAwaitable` will attach a note built from the operation name, device and timeout when it posts a failure. The header comments on `echo` and `throwTimeout` need rewording. The Echo test's non-blocking branch should expect `zelvo::Error` and ideally also assert that `e.id()` is `ReceivePacketTimeoutError`, as the blocking branch does.